The fast compose path is gaining a one-sweep row for rendering with a black frame added, but the exhaustive equality tests only compare it with the reference when the composite is rendered on its own. A mismatch in the new path, especially in dark subtraction where the dark power times the frame ratio gives a whole number, would go unnoticed. I want the equality tests to cover both the plain render and the frame-added render for the dark, flat and flat-quotient cases. I also want every dark sum from 0 to 65535 checked against a set of awkward factors, with each failure reported under a readable name.

Today the exhaustive tests build a reference state, copy it into a fast state, and run ComposeResultReference and ComposeResult with the call {0, false, false, true}. They compare cellMin, cellMax and the output pixels, then set autoLevels so the corrected values stay in the result buffer and compare those cell by cell. Because the second field is always false, the frame-added branch never runs. The compose code now takes a one-sweep row for that branch where the processor has it. That row reads cached fixed-point flat factors and a cached largest dark sum, both keyed on the buffers' generation counters, so the tests exercise none of it.

For EverySumThroughDarkAndFlat and EveryFlatSumThroughItsQuotient, I will wrap the existing comparisons in a loop over addFrame false and true and put addFrame into the scoped trace. Passing the flag in the call struct is enough, because a black frame leaves the sums as they are. In the flat-quotient sweep, the same loop runs under several means and patterns. If the states persist across those iterations, which is probably the case, the factor cache keyed on factorsMeans and the flat generation gets rebuilt and is checked at every step. A stale factor would show up there.

Dark subtraction needs its own test. The risky values are those where D times r times d lands on a whole number. There, the double product can come out as exactly that number or just above or below it, and the fast path's fixed-point arithmetic has to follow the rule's rounding. The reference comment gives the case: 0.4 times 0.7 at d = 25 gives exactly 7, yet the subtrahend is 6. I will fill the light cells with 65535 and the dark cells with (j*86+i)*3 plus the channel, modulo 65536. That gives 86*256*3 values, so every dark sum from 0 to 65535 appears at least once.

I will set count to {frames - 1, darkFrames, 0}, because the added black frame brings the light count up to frames. That makes r equal to frames over darkFrames, with D equal to power times 0.01. Like the other sweeps, this test sets autoLevels and compares cellMin, cellMax and every result cell.

I am choosing a value-parameterized suite over a loop inside one test. Each factor pair then fails under its own name, such as FourTenthsBySevenTenths, AwkwardFactor or EveryValueEmptied, and not under an index. A PrintTo overload prints the name for the parameter, which needs <ostream>. The cases cover fractional D times fractional r, a factor above one (181 over 10), a whole factor of one, full power with r equal to 1, a third, an irregular 73 with 38 over 11, and power 100 with r of 65535. In that last case every dark sum above 1 subtracts past zero (d = 1 subtracts exactly 65535), so the clamp at the bottom is hit from d = 2 up.

One detail has to hold for the copy into the fast state: CellBuffer's copy must carry over the generation along with the sums. Otherwise the fast state would start with caches built for some other buffer. The CellBuffer copy constructor and assignment operator copy the generation, and a writable Row or a Clear moves it on. So the tests pin down two things. The fast path matches the reference exactly in both the plain and frame-added renders, for every dark sum and every flat sum. And the cached factors and dark maximum follow the data rather than a stale build.